The MDF4 comment helpers still live in the old `kestron4::mdf4` namespace and take the old `rec::Properties` type. The rest of the recording writers are moving to `kstrn::recording` with the `written::` input types. These helpers need to follow so the MDF4 writer and its comments build against one consistent set of names.

This header declares `CommentXml`, which builds an `<{kind}comment>` XML block with a TX text and common_properties. It also declares `XmlEscaped`. Both sit in `kestron4::mdf4`, and `CommentXml` takes `rec::Properties`. The writer that calls them, `WriteMdf4`, is being moved into `kstrn::recording::mdf4`, and its group, event and header code now uses `written::RecordedData`, `written::Properties` and friends. It also writes to a `written::ByteSink` instead of a `TStream`. The MAT5 writer is moving the same way. If this header keeps the old namespace and type, it breaks either the calls from inside `kstrn::recording::mdf4` or the `data.properties` argument.

I only rename: the namespace changes to `kstrn::recording::mdf4`, and the parameter becomes `const written::Properties&`. The default `extra_xml` and the escaping rules stay as they are. The matching source file gets the same namespace and signature. Other users of `CommentXml` probably include the event and group block writers, and they still need a look. A test should check that the XML output is unchanged, including escaped characters and an empty properties list.